Tarnwell's command-line dump assumes a Unix system. A scan with no named root always walks "/". A Windows build launched as a GUI program prints nothing to the console it was started from. Dump mode and its error messages should work on Windows as they do elsewhere, scanning the system root folder ("C:\" there).

Today main hard-codes "/" as the root that plan_dump gets when no root is named. It also checks argv for valid UTF-8 inline, through base/utf8.hpp. On Windows neither holds. The root folder is "C:\", and argv from a narrow main is probably not UTF-8. A GUI-subsystem program also has no console streams, so the stderr message and the dump output go nowhere. The scanner's path joining, last_component and name checks also assume '/' and UTF-8 names, so those probably need to move behind platform helpers as well.

I am declaring two functions in the system header. default_scan_root returns "/" on POSIX, and connect_standard_streams is a no-op there. On Windows the streams function attaches the parent's console only for streams that were not redirected, so piped output keeps working. I am putting these in the platform layer rather than adding #ifdefs to main, so that main stays platform-neutral. Tests should pin down that the POSIX root is "/". They should also check that an invalid UTF-8 argument still fails with a message naming its index.